The fault tests only cover a killed install. Nothing checks a removal killed partway. After such a kill, every list file should still be either as installed or as before, and running removal again should finish the job. The test fixture cannot run the remover today, so it needs a way to do that.

The fixture in InstallerProcess copies fxinstall into a temporary directory and keeps its path in `program`. `Run` and `Start` launch whatever `program` names, optionally behind a `launcher`. Nothing ever places fxremove there. So a fault test for removal has no copy to start, and I can't kill one mid-run. I'd rather not add a second Run/Start pair. Instead I'll copy FXREMOVE_PATH next to the installer and return its path, so a test can swap `program` between installer and remover. Copying with overwrite_existing lets a test call it more than once. The remover probably expects to sit beside the installer, like the installer's own copy does. FXREMOVE_PATH has to be defined by the build, which still needs a look. I'll also update the comment on `program`.

The new Faults test installs, times one full removal, then kills removals at random points over several rounds. It should pin down that each list file is whole, either as installed or as original. A rerun then either exits 1 with "no record of the package P" or succeeds with empty stderr. Either way it should restore the originals and leave no temporary file behind.